The tool box launches (system information, graphics diagnostics, opening the maker's homepage) show the "Sorry" message box themselves when no candidate program starts. This ties the launcher to a dialog service. It cannot be built or tested without one, and callers cannot learn whether a launch worked. The launches should instead report success or failure, with the same sorry text. The program should go on showing that text in the same "Sorry" box, with an OK button and the exclamation icon. The Direct3D settings load should report its problem the same way.

Today SystemLoader takes a Dialogs reference in its constructor and keeps it as m_dialogs. launch walks the candidates in order and returns as soon as m_start reports that one started. If none does, it calls m_dialogs.messageBox with the sorry text, OkOnly plus Exclamation, titled "Sorry". Run_MSInfo, Run_DXDiag and Open_Homepage return void, so the outcome never leaves the class. The test has to pass a fake dialogs object and inspect its messages just to learn whether a launch failed.

I want launch and the three public calls to return a Status: success when a candidate starts, failure carrying the sorry text otherwise. Then the Dialogs dependency and its constructor parameter go away. The other way the code suggests is to keep injecting Dialogs and add a bool return. That would still couple the loader to the UI and lose the message. With Status, a free function showLaunchFailure(Dialogs&, const Status&) can sit beside the class and show the same box only when the status is a failure. That keeps the user-visible behaviour identical while the policy lives with the caller. Wizard::Load_DX_Settings gets the same treatment: it returns a Status carrying its stderr text, instead of a bool that the caller turns into a fixed message.

Edge cases: an empty m_start still counts as "nothing started", so it gives a failure. Open_Homepage's single xdg-open candidate behaves the same. A successful Status must produce no dialog at all.

Other changes follow. The header needs the Status include and the new signatures. Program constructs m_loader without m_dialogs, and each toolbox callback wraps its launch in showLaunchFailure. The Load_DX_Settings caller prints loaded.message(). The tests should pin down that a working candidate yields a truthy Status after trying candidates in order. They should also check that with none working, routing each result through showLaunchFailure produces exactly the three "Sorry" messages with the same style and text as before.